Writing top-level derived word forms to the extraction files is slower than it needs to be. Each line costs two memcpy calls plus a detour through the general suffix path, even for rules with no continuation flags. Words are only a few bytes long, so this overhead dominates. The wanted result is the same output bytes and the same form counts, produced with much less per-line cost.

Today, when a root has been prepared as bytes (m_rootBytesReady) and no prefix phase keeps the derived words, applySuffix writes a top-level form through Utf8Writer::writeLine with two QByteArrayViews. That does a memcpy for the root cut and another for rule.affixBytes. The bare root itself still goes through handOverWord or the DerivedWord path. For strings of a few bytes, the memcpy calls and the extra function layers cost more than the copying does. My plan is to copy in fixed 16-byte blocks. That requires both sources to stay readable copyPadding bytes past their ends. So m_rootBytes keeps padding after m_rootByteCount, and each AffixRule stores affixByteCount with zero padding appended to affixBytes. The writer reserves 2*copyPadding extra bytes so the overrun lands in its own buffer, and commit becomes inline.

In suffixRules I take the shortcut straight to writeRootForm for rules without continuation. In that case no circumfix is active, and NEEDAFFIX cannot apply because it would need a continuation flag. The bare root also gets written as bytes. The strip length must be clamped at zero, and m_rootCuts must map unit counts to byte offsets for non-ASCII roots. Tests should compare output and countedForms against the old path, for ASCII, multibyte and surrogate roots, and for strips longer than the root.